The RecordList class header does not follow the project's formatting conventions. The constructor has an empty body spread over two lines, and `begin()` is a single line long enough to break the column limit. Reformat it so it conforms and passes formatting checks, with no change in behaviour.

RecordList's constructor stores the owner and wraps the items in a shared const pointer, then ends with an empty body written as a brace pair across two lines. The `begin()` accessor returns either the stored items' begin iterator or the begin of `empty()`, and it sits on one line that is probably over the column limit the formatter enforces. `end()` keeps the same shape but is short enough to stay on one line. This is purely a layout issue. Nothing about ownership, null handling of `m_items` or iterator semantics is wrong.

I plan to collapse the empty constructor body to a single-line brace pair and break `begin()` into a braced multi-line body, matching what the formatter would produce. I'm not touching `end()`, `items()` or the other short accessors, since they already fit. The change is whitespace-only, so existing tests should pass unchanged. A formatting check is the real verification, and it probably also needs running over related headers that may have been reformatted alongside this one.